The 64-bit-time fstat entry point of the emulator library resolves libc's function lazily on first call, through a function-local static and the shared driver header. The library now has to run inside arbitrary programs with no C++ runtime and pass calls straight through, even from a signal handler. This entry point should use the library's shared libc lookup and report the emulated node exactly as the plain fstat does.

Today `__fstat64_time64` keeps its libc counterpart in a function-local static that is filled on the first call by `dlsym(RTLD_NEXT, ...)`. It then hands the result to `hornemu::as_device` from driver.h. A function-local static with a non-constant initialiser needs a guarded first-time initialisation, which probably relies on the C++ runtime the library is meant to avoid. The first call also does more work than libc's own, which can happen in a signal handler. The interposer in interpose.cpp now looks up all of its entry points, `__fstat64_time64` among them, when the library is loaded and serves them through `libc_address`. So this file should declare that function and `is_driver_node` in `hornemu` and call them, instead of doing its own lookup. I turn the address into a function pointer with `memcpy` rather than `reinterpret_cast`, as the interposer's `libc` helper does, and drop driver.h.

The faked fields have to match interpose.cpp's `fstat_entry`: `S_IFCHR | 0660`, `st_rdev` of `(10 << 8) | 61`, and size 0. They apply only when the real call returns 0, `info` is non-null and the descriptor is the driver node. Any failure passes through unchanged. interpose.cpp must export both helpers outside its anonymous namespace. A test should run the probe's fstat on the opened node and expect the type "chr", and expect a regular file to stay "reg".